When a firmware archive contains a KVX item that fails to unpack, or its directory cannot be read, the run is ended with the extraction-failure message, but the load keeps going. A later good item can then restart a run the operator was just told had failed, or a second "incompatible binary" message follows the first. A damaged item should end the load with that single message. Also, each Start should begin without version records left by an earlier failed load, and its log should report the size of the last loaded image rather than a released one.

Today `ScanArchiveItems` walks the archive and calls `LoadKvxItem` for every KVX item. `LoadKvxItem` returns nothing. When `ExtractCurrent` fails, it frees the item, logs the failure and calls `m_host.Disconnect(IDS_EXTRACT_FAIL)`, and then the scan moves on to the next item. If the directory step fails, the same Disconnect happens, but `ScanArchiveItems` then returns true, which reads as success. The header says Disconnect calls Release and the engine's ResetState from inside `load_image`, and that this is meant to be survivable. Surviving it is fine. Carrying on as if nothing happened is the bug. A good item after a bad one leaves the image loaded and the load returns true, so a run that was just ended starts again. When the bad item comes last, the load continues into the later checks, and the existing tests show a second message, `IDS_INCOMPATIBLE_BINARY`, being posted on top of the extraction failure.

The fix is to make `LoadKvxItem` return a bool and have the scan stop on false. The directory-failure branch also returns false. I will keep the `bad_alloc` case as a skip that returns true, because no Disconnect has happened there and the existing "item is skipped" behaviour should stay. I could instead check some state after each item to see whether a Disconnect happened. That is more indirect than the function simply reporting what it did, and the rule "a damaged item ends the load" is easier to read at the call site. How `LoadFromArchive` turns a false from the scan into `FailLoad` is not in these hunks, so I still need to check that path and make sure nothing gets posted after the Disconnect.

Two smaller problems sit in the same Start path. First, `load_image` releases the image but leaves `versions` alone, so records from an earlier load that failed partway can survive into the next one. Clearing them right after `Release()` with `versions.ResetRecords()` fixes this. I need to confirm that `ImageVersions` provides that call. Second, `StartUpgrade` logs "file size" from `image_size()` before this run's image is loaded, and Release has probably cleared it by then. I will add `m_nLastImageSize`, which survives Release and is exposed through `last_loaded_size()`. It is set next to `m_nImageSize` in the archive path and from `st.st_size` in `open_image_file`. The plain-file assignment comes before the `kMaxImageSize` check, so an oversized file's size is still recorded, which matches "the image the last load read".

The header comment about re-entrancy gets a sentence saying that an extraction failure in `load_image` ends the load. The worker's Start log switches to `last_loaded_size()`.

For tests, the lying-item case should now expect exactly one disconnect with `IDS_EXTRACT_FAIL`, no posted messages, a null image and no allocated item. The bad-then-good archive should now fail with no posted message and a null image, even though a good item follows. Good-then-bad should fail the same way. Between those two loads in one test, the recorded disconnects must be cleared so each expectation counts only its own load. A test that starts again after a failed load and checks the version records are empty would pin down the reset.